The recording list gives no sign of which recording is playing. When a rescan reloads the list, the rows shift, so the user loses track of it. The row that plays should be marked clearly, and the mark should stay on that same file after a reload.

The model holds a whole snapshot that is swapped out on a reload. It knows nothing about playback. The playback controller keeps the playing media and already follows it through a reload, but the list has no way to learn which one it is. Marking by row number would break as soon as an earlier file appears and the rows shift down. So I mark by file path instead. The model keeps the playing path, encoded with QFile::encodeName, and data() compares each row's media path with it. The playing row gets a bold font, and the file column gets a "list_playing" image. When the path changes, I emit dataChanged for the font and decoration roles on both the old row and the new row, and I skip an empty path. After a reload the whole model resets anyway, so no extra work is needed there.

The controller needs a signal for when its playing media changes, carrying an empty path when nothing plays. The app delegate connects that signal to the model. A test should play a row and check that only that row is marked. It should then add an earlier file and rescan, and check that the mark moved to the file's new row and to no other row.